The drive picker only offers the root, a "Home" entry and removable media under /media, /mnt or /run/media, so other mounted volumes such as a separate /home partition or a network share can't be chosen. The directory list is a flat ".." plus subfolders, with no sense of where you are. Wanted: every user-pickable volume, named by its mount point, and a classic indented path-down directory list.

Right now DrivesFromMounts takes the mount text and a home path. It always yields "/", adds "Home" for the home path, and keeps only mount points strictly under /media/, /mnt/ or /run/media/, named by their last path component. A separate partition at /home or an NFS share elsewhere never appears, and /mnt itself is skipped. I'll drop the home argument and decide from the source and type fields instead: a source under /dev/ or a network type counts, except mounts under system roots like /proc, /sys, /dev, /run and /boot, while /run/media stays. Lines therefore need three fields. Names become the full mount point, which is clearer than a bare basename. Duplicates such as /home listed twice must collapse, and a bind-mounted file like /etc/hosts should be rejected.

For the directory list I want pure functions I can test. One is VolumeHolding, which picks the deepest mount containing a path. The other is DirectoryLines, which builds the indented chain from the volume root down to the current folder, marked open, then its subfolders one level deeper. ListDrives filters to real directories. Tests should pin tmpfs, /boot/efi, the escaped space, nfs4 and the duplicate.